Today there is no way to ask the running Zorvane, from a terminal or a keyboard shortcut, to say aloud which bosses come next. Users want a `--say-next` command-line option that makes the open window speak the upcoming bosses. That lets them hear what is due without switching to the window.

The command-line header holds the Action enum: OpenWindow, ShowHelp, ShowVersion, Import, Kill, List, Restart and Error. The header comment says that --kill and --list go to the running instance when there is one, and work on the files otherwise. Speaking the next bosses needs the live countdown and the window's speech, and files alone cannot do that. So I am adding a SayNext action, placed before Error. I am also noting in the header comment that --say-next needs the running window. I am writing the enum one value per line now, because it is getting long.

Several other parts have to learn the new action. The parser has to map --say-next to it. The handed-over filter has to accept it, and its refusal message should name it. The window's dispatch should send it to runInSession, which should handle it there. When the session has no countdown, the command should fail with a message instead of crashing. The tests should pin down three cases: --say-next alone parses as SayNext, an extra argument such as "3" is an error that quotes it, and combining --say-next with --kill is an error that names --say-next.